A screen reader user of the lesson preview cannot tell which flower and which step the picture shows, or which saved drawing is open. Every shipped language file needs the 42 flower names and the texts that describe the picture, including ones that fill in three values such as flower, step and step count. The language file tests have to cover these texts. They should catch a translation that drops one of the three values or copies the English, but still accept a flower that has the same name in two languages, such as Rose or Iris.

The tests check every shipped language file against a fixed list of ids, kIds. It runs from 100 to 217 and holds nothing from 218 to 221, and no flower names. The check AreTranslatedRatherThanCopied compares each non-English file with english.lng. It expects every id except 100 (the program name, Pinsola) to differ. The condition that skips English sits inside the loop over ids, so English is loaded and walked through for nothing. Unless I add the new ids, the program reads texts that the tests never look at.

I will rebuild kIds to hold 218 to 221 and then 301 to 342. Writing out 42 numbers in a row invites typos, so I will fill the list with a loop in an immediately called lambda. That turns the list into a std::vector rather than a plain array. Any other test that loops over kIds with a range-for should keep working, though I should check how each one uses it.

The strict "must differ" rule cannot hold for flowers. Rose and Iris really are the same word in several languages, so demanding a difference for every flower id would force wrong translations. A list of allowed exceptions per language would be fragile and would need editing every time a translator improves a file. So flowers get a softer rule: more than 21 of the 42, more than half, must differ from English. That still catches a file where the flower block was pasted in untranslated, and it allows real shared names. Ids below 301 keep the exact inequality, and 100 stays exempt. I will also skip English (index 1) at the top of the language loop. The flower counter is then per language and never counts English against itself.

The describing text is filled with .arg and three values: flower, step number and last step. A translation that loses %2 or %3 would give a broken sentence or a Qt warning at run time, and no one would notice in the tests. I will add a list of three-value ids, 218 and 221, and check that each language has %1, %2 and %3 in them. This fits into the existing questions test, so I will rename that test to say it also checks the fill-in values. I will not go further and check the order of the values, because translators may need to move them around.

The tests should then establish three things. Every id, flowers included, is present in each language. The three placeholders survive in ids 218 and 221. Each translation has mostly its own flower names while still allowing a few shared ones.